Every view object handed out for conditional formats (the FormatConditions collection, each FormatCondition, its Borders, Interior, Font and AppliesTo range) passes a shared owning handle to the Excel session into each child it creates. Walks through these objects, such as reading a condition's font colour, do that hand-off at every step, even though each view only needs to reach the session. The session-passing convention across the Excel view layer is moving to plain references, and this file has to match: its views should take and pass the session by reference, with no change in what scripts see.

Today each class here, ConditionBordersView, FormatConditionView and FormatConditionsView, takes a std::shared_ptr<ExcelSession> in its constructor and moves it into the ExcelObject base. Whenever one of them spawns a child (Item, Interior, Font, Borders, AppliesTo) it calls SharedSession() to get a fresh copy of that pointer and passes it on. The entry point FormatConditions does the same with range.SharedSession(), yet a line earlier it already uses range.Session() as a plain reference to ask MajorVersion. So the code knows how to reach the session without owning it. It only takes the owning copy because the constructors ask for one.

The view layer is changing underneath this file. The constructors of RangeView, InteriorView, BorderView, BordersView, FontView and CharactersView, along with the factory functions NewRangeView, NewFontView and NewCharactersView, now take ExcelSession& and forward it to ExcelObject as a reference. Once NewBorderView, NewInteriorView, NewFontView and NewRangeView want a reference, every call here that passes SharedSession() stops compiling or no longer fits the convention. I could leave these three classes on shared_ptr and dereference at each call to a factory. But then the conditional-format views would be the only ones still carrying ownership. That mixes two lifetime models in one tree and keeps the refcount churn I want gone. It is cleaner to make all three constructors take ExcelSession&, pass session straight to ExcelObject, and replace each SharedSession() with Session().

The same work drops the RecycledBlocks operator new/delete overrides from the format and font views. That block recycling was probably there to trim the cost of creating these short-lived objects. This file never used it for its own classes, so nothing changes here on that front. I only need to be sure that the `new ConditionBordersView`, `new FormatConditionView` and `new FormatConditionsView` calls keep working with the ordinary allocator, which they already use.

The real question is lifetime. Before, each view kept the session alive on its own. After, a FormatConditionView held by a script after the workbook or range goes away depends on whatever ExcelObject now does with the reference. I still need to check how the base class holds or re-establishes the session, and whether anything else guarantees the session outlives every dispatch object it hands out. The views here also keep std::shared_ptr<OpenBook> (book_, and place_.book). That ownership stays as it is, so the model data these views read is unaffected either way. Only the session link changes.

SheetRangeMember elsewhere still receives a shared_ptr and now dereferences it to call NewRangeView. So callers that arrive with shared ownership can still feed the reference-taking factories, and I don't have to chase every such caller in this step. Within this file the change is mechanical: the constructor signatures, their base-initializer arguments, and the seven places that hand the session to a child. The rule logic, DISP_E_BADINDEX checks, the modern flag from MajorVersion, and the dxf lookups are all left alone.

A test should walk the full chain from a range through FormatConditions, Item, and then Font, Interior, Borders.Item and AppliesTo. It should check that the same values come back as before, and that out-of-range indices still return DISP_E_BADINDEX. It should also pin down that a child object obtained this way still reports the same session version, for example that modern versus legacy dispatch tables are chosen the same way. And it should hold a child after its parent is released and confirm it still answers calls, which exercises the lifetime assumption above.